Writing the catalogue refuses some titles that would read back unchanged: any title with a carriage return, and titles where a quote comes after leading whitespace other than a space, such as a vertical tab. Such titles should be stored and read back exactly as themselves.

Today `catalogueLine` fails on any title containing `\n` or `\r`, and fails on any title containing a `"` when the title is quoted or its `trimmed()` form starts with a quote. Both checks refuse more than they need to. By my reading, the reader strips only the one carriage return before the line feed. That means a lone `\r`, or even a trailing one that produces `\r\r\n`, probably survives intact, and only `\n` breaks a line. The `trimmed()` test also catches titles like a vertical tab followed by a quote. Those are not quoted, because only a comma or a leading space triggers quoting. As far as I can tell they do not open with a quote either. Leading spaces already force quoting, so the exact check needed is just `startsWith(u'"')`.

So I will narrow both conditions and keep the rest as it is. I also need to update the `catalogueBytes` header comment to say "line feed" instead of "line break". The round-trip test in `bytesReadBackAsTheTitles` should add a lone return, a trailing return and a tab-then-quote title. It should check the count prefix, which becomes " 12", and confirm that every title reads back unchanged.